The test that runs every documented example of the command from the README and the manual page carries its own helpers for things the rate tests already provide, most visibly its own libzip code to build the eurofxref.zip the import example reads. It also walks each document several times through separate helpers just to find the examples and count the prompts. The test should use the shared rate-file support and read each document once, and it should still print exactly what each document shows and catch any prompt that stands outside a code block. That keeps the test short and consistent with the other tests.

Today the test reads a document three ways. `linesOf` splits it into lines. `codeLines` turns them into numbered code-block lines: for groff it tracks `.nf` and `.fi` and passes the other lines through `printedText`, and for the README it takes indented lines. `examplesIn` then collects the prompts and their output from those lines. Separately, `promptsIn` splits the text again, turns `\-` into `-` for groff, and counts every occurrence of the prompt anywhere. The test compares that count with the number of examples, so that a documented example outside a code block is caught.

I want all of that in one loop over the lines. For each line I count the prompts in its plain form, update whether I am in a `.nf` block, work out the printed code text (empty for request lines, for lines outside a block, and for unindented README lines), and feed that into the same start, end and output rules as now. The prompt count leaves through an `int&` parameter, and the test declares it next to the call. A separate pass would be cleaner in theory, but it repeats the splitting and the groff unescaping. The block flag becomes a single expression: set on `.nf`, kept until `.fi`. That behaves as the two ifs do now, including `.fi` clearing the block before the request check.

The escape helper, now called `printed`, gets simpler. It reads the escaped character once. It maps `\-` to `-` and `\e` to a backslash, keeps a backslash that ends the line as printed text, and requires any other escaped character to be `\&`, which prints nothing, through `EXPECT_EQ` with the offending line in the message. I drop the file-and-line prefix it used to take. The line text alone should be enough to find the bad escape, and not threading `where` through keeps the signature small.

The zip helper goes. A shared `writeZip` in the rate tests' support header takes a list of name and content pairs, so the run setup calls it with the single `eurofxref.csv` entry, and the direct `zip.h` include goes too. That header probably also defines a `kDailyCsv` in the same `testsupport` namespace for the rate tests, so I rename this file's sample to `kExampleCsv`. Otherwise the names would clash, or worse, the example would quietly read the rate tests' data. Its contents stay as they are, because the documented import output depends on those made-up rates. I need `<regex>` for the groff unescaping in the count. `<cstdio>` stays for whatever `run` uses it for. I still need to check that the shared header is part of this test's build target and pulls in libzip itself.

The edge cases are the ones the count exists for. A prompt written inline in running text, or with `\-` in a groff paragraph, must still be counted, so the count runs on every line and not only on code lines. A blank line or a `$ ` line must end the output. A code line that directly follows an example and is not a prompt must still count as output. The end of a `.nf` block produces empty code and so ends the output, as the empty entries did before.

No new test is needed; the existing one pins it down. Every example in both documents must still produce its shown output, the example count must equal the prompt count, and each document must reach its `least` number of examples. If the merged loop lost a line or miscounted a prompt, one of these would fail.